The Worms test that checks the version-resource strings declares its own anonymous name/value struct and loop. The Glyra, Glyra2 and Orbel resource tests repeat the same pattern. Several copies of the check should become one shared check that labels each failure with its key, so they cannot drift apart.

The Worms resource test builds an anonymous struct array of name/value pairs with lowercase fields. It loops over them, calling EXPECT_EQ on version.String(name). Unlike the Glyra tests, a failure gives no hint of which key was wrong. The Glyra, Glyra2 and Orbel tests each carry a near-identical struct, some with capitalised fields. So the cause is plain duplication, and the drift has already started.

I'll put a named struct and a comparison function in the shared resource-check helpers, next to ExpectVersion1001InJapanese. That helper already takes a VersionRecord, and ExpectControls already uses the pointer-plus-count pattern with an array-size template overload. I'll follow that pattern, so callers pass the array directly and the size is deduced. The shared loop streams the key name into every failure message. Worms gains that for free, and its expected values stay the same. The other test files switch to the helper in the same change. Those that check FileDescription separately keep that check as it is.